The borderless clock form misbehaves in three ways. Its Paint handler runs again whenever any part of the window is repainted. For example, a transparent label that changes its text every half second triggers a full redraw, even though the form's drawing surface still holds the image. The form has no title bar, so the user cannot drag it around the screen. And when the clock is a taskbar-less tool window, closing it does not end the program. Paint should run only when the image has actually been lost. Forms need a way to start a window move from a mouse press. Closing the last form should always quit.

Right now `FormWidget::paintEvent` raises `Events.Paint` on every paint event Qt delivers, whatever region it covers. The clock's labels use `SetBackStyle(0)`, so they are transparent. When `UpdateRows` sets a new caption, Qt repaints the parent under the label, and the form's whole `Form_Paint` runs again, probably twice a second because of the timer. That is wasted work, and it can also disturb what is already on the canvas. The form keeps its image in `mCanvas`, so a partial expose only needs the stored surface shown again, not redrawn by the program.

The real question is when the canvas loses its content. I see three cases: a new form, a resize (`resizeEvent` and `SetMenuBar` both call `mCanvas->Resize`), and an explicit `Refresh`. I'll add a `mNeedsPaint` member that starts true and is set in exactly those places. `paintEvent` raises Paint only when the flag is set, and clears it before calling the handler. I considered checking whether the event region covers the whole widget, but that is the wrong test. A fully exposed window that was only occluded still has a valid canvas, while a resize invalidates it no matter which region arrives first. `Refresh` must set the flag before `repaint()`, or the synchronous repaint would skip Paint. The `mInPaint` bookkeeping around the handler stays as it is.

For moving, `IForm` gets a virtual that does nothing by default, so other platforms keep compiling. `QtForm` forwards it to the widget. The widget first asks the window manager through `QWindow::startSystemMove()`, which gives native behaviour such as snapping. That call returns false where no window manager offers a move loop, so I need a fallback. Every mouse press that does not start a border resize records its global position before the `MouseDown` event is raised, because the form's handler calls the move from inside `MouseDown` and the fallback needs the press point. The fallback stores `pos()` as the origin and sets a dragging flag. While dragging, mouse moves call `move()` with the origin plus the pointer's offset and raise no `MouseMove`. The release clears the flag and raises no `MouseUp`, so the program never sees half of a gesture it handed off. Presses that start a border resize still return early and are not affected.

On quitting: Qt leaves `Qt::Tool` windows out of the last-window-closed check unless `Qt::WA_QuitOnClose` is set on them. I set the attribute in the constructor once `mWidget` exists. I also set it again in `SetTopMost` after `setWindowFlag`, because I would rather not depend on the attribute surviving a change of window flags.

On the clock side, labels forward `MouseDown` with their index, and the form gets `MouseDown` and `MouseMove` handlers. Movement over a row is filtered with `RowAt` so the form does not act on it. Those handlers probably call the new move entry point. How `Form_MouseDown` decides when to start a move still needs a look.

Tests should pin down the paint behaviour. Changing a transparent label's caption on a shown form must not raise Paint. The first show, a resize, a menu bar change and `Refresh` each must raise it once. For the fallback drag, a simulated press, a call to the move method, a pointer move and a release should move the window by the pointer offset, with no `MouseMove` or `MouseUp` raised during the drag. A later press and move should raise events normally again. Finally, the widget should carry `WA_QuitOnClose` after construction and after toggling `SetTopMost` in both directions.